trivanex-eval can only score a cluster file against ortholog-group files, and it refuses to run unless at least one group file is given. Many users have GO annotations in GAF form, not ortholog groups. They want to judge clusters by whether the members share GO terms. The tool should accept a GAF file, plain or gzipped, as well as group files or in place of them. The user should be able to choose whether the GAF's column 2 or column 3 holds the protein identifiers and whether electronic (IEA) annotations count. NOT annotations should be ignored. Bad input should fail with one clear message.

Today the eval command insists on a data-description file, a cluster file and at least one group file. The error test pins the message "expected a data-description file, a cluster file and at least one group file". I am adding `--gaf FILE`, `--gaf-column 2|3` and `--no-iea`, so a group file stops being required once `--gaf` is present. That message has to say "or --gaf". The report gains GO measures and an `EvalReport` that can leave the group figures out. The command tests must then cover both the new usage errors and a real GO report.

For errors I keep the existing rule: every bad input gives one message and status 1. Usage errors end with the "--help shows the usage" hint, as the current ones do. The new usage errors are `--gaf` with no value and a `--gaf-column` other than 2 or 3, which reports the offending value. Content errors, like the existing unknown-identifier one, name the file and line with no hint. One is a GAF line with too few columns, where the message gives the expected 17 columns, the minimum of 7 and the count found. The other is a gzip stream that ends early, which is reported as a probably truncated file. I put the option after `--gaf-column` to show that the order of options does not matter.

For the behaviour itself, I want one go.gaf fixture that covers the filters. In it, c1's shared term is a NOT annotation and b4's only term is IEA. I run it twice. The first run uses the text report with groups plus `--gaf`, checked against go.txt. The second is a GO-only JSON run with `--no-iea` and column 3 on a gzipped copy, checked against go_only.json. That run checks that the group measures are left out when no group file is given. The expected-output files and the gzipped fixtures still need to be created.